Today, when no external-IP page is configured, the station falls back to a built-in third-party service and queries it on its own. It should never contact any outside service unless an address has been set explicitly. With no address, the external IP lookup should stay empty and make no request.

Right now PaginaIpExterno returns g_paginaIpExterno, or the hard-coded kPaginaIpExternoPadrao when that is empty. ObterIpExterno gives up only when no HTTP client (g_consultaIpExterno) is installed. So any station with a client installed but no configured page still sends a request to an outside host it never chose. The fix is to drop the built-in default and let PaginaIpExterno return exactly what was set, empty included. I considered keeping the default and adding an opt-out, but absence of configuration should mean silence.

In ObterIpExterno I read the address once, Trim it, and return empty when there is no client or the trimmed address is empty. A value that is only whitespace therefore also sends nothing. I pass that same trimmed string to consulta, so the check and the request use the same value. The test should stop expecting an https:// prefix. It should assert that PaginaIpExterno is empty by default, and that with a client installed but no page, ObterIpExterno returns "" and the client is never called.